The licence-table test that checks an oversized table is not saved reaches the save action by clicking the button widget. It should call the form's save handler directly, so the row-limit check is tested on its own. The includes should also be sorted.

The test writes "previous" into order.qzo, grows the grid past velmaro::kMaxTableRows by one row, and then presses Button_save through its widget click(). It then expects three things: the first desktop error begins with "The license table has more than 10,000 rows", the file still holds "previous", and savedFlag() is false. Going through the widget ties the result to how the button is wired, and probably to whether it is enabled or visible in the fixture. A failure could then come from the button rather than from the limit. Calling the form's Button_saveClick handler runs the save logic itself. I need to check that this handler exists on the form and is reachable from the fixture, the way f-> is used here.

The assertions stay as they are. They still require no partial write and no saved flag when the table has one row too many. While I am in the file, I am moving the controls/ includes ahead of core/ so the include block is in alphabetical order. That move does not change behaviour.